Reading an archive's central directory is slower than it should be when an archive holds many entries. The loop that walks every central header, checks each name against what the library read, and records each entry's offset, fields and compressed size runs inside the large `StoredEntryHeaders::parse` function. There its running position and "all entries plain" flag likely compete with many other live values and get kept in memory rather than registers. I want that per-entry work to run as tightly as possible, with exactly the same results, errors and entries as today.

Today `parse` handles each candidate directory location by reserving `entries`, then looping up to `location->count` times. Each pass gets the header length from `central_header_length`, slices out the header and name, and compares the name with `zip_get_name` when a `handle` is present. It folds `is_plain_entry` into `plain_entries`, resolves the local offset (falling back to the zip64 field when it reads 0xFFFFFFFF, or to the maximum value when that is missing), fills an `Entry`, and advances `directory_used`. A missing length or a name mismatch clears `agrees`, and the outer loop moves on to the next location with `continue`.

The work per entry is small, so this loop's cost is mostly bookkeeping. Because it sits inside a big function with many other values live across it, and calls out to `emplace_back` and `zip_get_name`, the compiler probably cannot keep the running offset, the plain flag and the agreement flag in registers. I want to move the loop into its own static member, `read_directory`, marked `[[gnu::noinline]]` so the compiler does not fold it straight back into `parse`. Inside it I accumulate into plain locals, `used` and `plain`, and write them through the `directory_used` and `plain_entries` references only once, after the loop. If I looped on the references directly, every store through them could be treated as possibly aliasing the vector's storage, and that would undo the point of the move. I considered restructuring `parse` in place instead, but it would still leave the loop competing with everything else the function keeps live, and a separate function gives the compiler a clean register budget.

The behaviour has to stay identical. The function returns `agrees`, and the caller keeps its `continue` when that is false. The out-parameters are written even on failure, which is harmless because the caller abandons that location. Partially filled `entries` on failure also behave as before, since the old loop emplaced entries the same way before any later mismatch. `central_at` still records the offset within the directory, and `is_plain_entry` still receives the directory's offset within the archive. Both index types are `std::uint64_t`, matching the old loop, so `zip_get_name` gets the same index.

The class declaration needs the new static member alongside `parse`. Its comment should say what it reads, when it returns false, what it sets, and why it stands alone, so nobody inlines it back later. It takes a `zip_t*`, so the header must already see that type, which it probably does through whatever declares `LibraryArchive`. That is worth a check.

Tests should pin down that results do not change. A well-formed archive must yield the same entries, offsets, sizes and plain flag as before. A zip64 entry whose 0xFFFFFFFF local offset and compressed size are resolved from the extra field must still resolve. A directory truncated mid-header, and one whose names disagree with the library, must both be rejected for that location. An archive with very many entries should parse correctly, and is the case to time by hand.